The evaluation plan's source has drifted from the project's formatting style. A couple of lines run past the column limit, in `add_constant` and in the string-set loop of `memory_bytes`. Several wrapped expressions in `compile_binary` and `compile_call` are broken differently from how the formatter would lay them out. Neighbouring runtime files are being brought into line at the same time. This file should match the formatter's output exactly, with no change in behaviour, so format checks stay quiet and later edits produce clean, reviewable diffs.

The code itself is fine. `add_constant` pushes the value and returns a `Constant` node indexed at `constants_.size() - 1`. `compile_binary` works out whether either side of an `Add` is a `SmallString` literal. `compile_call` falls back to an `Op::Call` node over `add_list(call.args)`. `memory_bytes` adds up per-set sizes. The trouble is only layout. The `add_constant` return and the `bytes +=` line overrun the limit, and the `left_text`/`right_text` initialisers and the final `compile_call` return are wrapped the way a person would wrap them, not the way the formatter does. Running the formatter over the neighbouring runtime files changes them too, so this file probably belongs in the same pass.

I'll accept the formatter's choices as they come instead of hand-tuning breaks. For the two boolean initialisers, that means breaking after the `=` and putting each `&&` operand on its own line. For the `add(...)` calls and the `bytes +=` statement, it means breaking right after the opening parenthesis or the operator. Hand-picked alternatives would just be undone the next time the tool runs. I won't rename anything, reorder anything or fold in any other cleanup, because this has to stay a whitespace-only change that is easy to review.

Every token stays the same, including the `- 1` index, the `2 * sizeof(std::uint64_t)` term and the order of the `Node` fields, so behaviour can't change. No new test is needed. The existing plan and engine tests should still pass untouched, and running the formatter again over the file should leave it unchanged.